The formatting of these tests and of the surrounding sources has drifted from the project's formatter style. Some lines run past the column limit, some calls are broken across lines even though they fit on one, and wrapped string concatenations are indented inconsistently. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and later diffs only show real edits.

In this test file, the symlink loop in the folder-walk test puts the range-for and the create_directory_symlink call on one line that is wider than the column limit. In the FakeOpener constructor, the write_text call for the xdg-open script is split over two lines although it fits on one. In the ScanFolders sort test, the expected JSON string is built by concatenating `t.path()` with adjacent literals, but its continuation lines are not indented the way the formatter indents a wrapped binary expression. The other sources have the same kinds of drift: packed initializer tables, chained if/else on single lines, and wrapped parameter lists. That suggests the files were edited by hand and never reformatted.

I would rather run the formatter over the project than fix each spot by hand. Hand edits would only bring the code close to the style, and the next formatting run would still move lines. So I accept whatever layout the tool produces, including joining lines that now fit and breaking the loop so its body goes on its own line.

The main thing to watch is that nothing besides whitespace changes. The adjacent string literals in the expected JSON and in the shell script text have to stay byte-for-byte the same. Splitting the concatenation only moves the `+` operators and the literals onto new lines. No tests need to be added. The existing tests should pass without any edits, and a formatter dry run over the tree should probably report no differences afterwards.